The rig daemon tests still expect the message dispatcher's placeholder, which logged "message type=… not handled" for every datagram and said it was not built yet. Now that the daemons have a real dispatcher, that log line is gone, so these tests check behaviour that no longer exists. They should check what a linked daemon actually does on the wire instead. A status check naming srvb should be answered to the asker. A unicast should draw exactly one answer, from its target. A broadcast should draw one answer from each of the three daemons. A paused daemon should answer only after it is resumed.

Today the rig test InjectedMessageReachesTheDispatcherStandIn sends a PAVYR_REQUEST_INFO to srvb. It then waits in srvb's log for the placeholder's "  message type=… from [injector] port … not handled" line and for exactly one "not built yet: YRserverRCVControl" line. After that it broadcasts a PAVYR_M_MASTER and looks for the same kind of line in all three logs. The pause/resume test uses the same "from [injector]" log line as its proof that the stopped daemon has caught up. All of this depends on a line that only the placeholder wrote. With the real dispatcher in place that line does not exist, and any per-message trace now only appears with the snmp.vsk DEBUG bit set.

I could chase whatever the dispatcher logs now, but that would couple the test to trace settings and wording. The rig already has an observer that records frames on the link, so I can check the behaviour the set depends on: a reply frame. I pick a request the dispatcher answers without any prior state. That is a status check, PAVYR_SNMP_REQUEST_ACTION with sub-code 0x11 (kSubCodeStatusCheck), naming "srvb", and it is answered with a 165 (PAVYR_SNMP_REQUEST_OK) to the sender. Every daemon holds srvb's record, so each one that hears the request answers, not only srvb. That is what makes the broadcast case a count of three. I put the request in a helper, StatusCheck(). I also add a predicate, AnswerTo(asker), that matches message frames of type PAVYR_SNMP_REQUEST_OK whose destination is the injector.

For the unicast I take an observer mark before sending and wait up to ten seconds for a matching answer. I check that its source is srvb's address. I also check that its name field carries srvb's address, because the answer replaces the record's name with its address. Checking "only its target answered" needs a negative check. So I sleep for half a second and then require exactly one match since the mark. A longer quiet window would be safer but slows every run, and the daemons are all local. For the broadcast I take a fresh mark and wait for three matches. I then put the sources into a std::set and require three distinct ones, so that one daemon answering three times cannot pass. That needs <set>, and the sleep needs <thread>. I still need to confirm that the observer offers Mark, WaitFor, Count, WaitForCount and Dump with these signatures. I pass Dump(mark) into the failure messages so a failure shows the frames that were actually seen.

The pause test keeps its structure. I mark before sending to the stopped daemon srva, then expect no answer within 700 ms. After Resume I expect the same answer within ten seconds, waiting from the same mark, because the datagram was queued while the daemon was stopped. One edge case: a status check naming srvb sent to srva is still answered by srva, since the answer comes from its record of srvb and not from its own identity. So the check really tests whether srva processed the message.

The test is renamed to InjectedMessageReachesTheDispatcher, and its comment now describes the status-check exchange instead of the placeholder. The lifecycle tests that counted "  message type=" lines need matching updates, and so does the shutdown test that expected "own status … not announced". Those belong to their own files. In this file the only remaining link to logs is gone, which is the intent.

The tests pin down the following. A unicast status check gets exactly one 165 to the asker, from the target, carrying the target's address. A broadcast gets three, from three distinct daemons. A paused daemon stays silent until it is resumed and then answers.